Pictures zoomed past what a double can resolve turn coarse. Asking for deep computation (the keyframe's Deep setting, e.g. DeepZoom=1 or --deep) should render formulas 1000, 1001 and 1002 deep. For any other formula the picture should still be computed with doubles, and the user should be told plainly that deep computation only covers those formulas. Stop-frame keyframes should keep computing as they do today.

Calculate currently picks between the parallel/lane path and the plain row loop. It bases that on dynamics, StopFrame, LongHistory, the thread count, lane support and kParallelPixels. Nothing looks at keyframe.Deep, so a deep-zoom keyframe gets iterated in doubles and loses detail once the pixel spacing drops below double precision. I want a deep branch ahead of the existing choice. It should be taken when Deep is non-zero, the keyframe is not a stop frame, and deep::DeepFormula accepts the GameNo. In that case it hands over to deep::CalculateDeep with the keyframe, status, render, the row-progress callback, the orbit recording only when dynamics is on, and selected.

Putting it first means it wins over the parallel path and doesn't have to fit that path's pixel-count condition. A stop frame makes deep false, so the deep branch is skipped. When Deep is asked for but the formula isn't supported, I fall through to the existing double paths, and I also pass deep::DeepFormulaMessage to Diagnose and, when status is non-null, to StatusText. That way the user sees why the picture is not deep. Tests should pin three things: an unsupported formula with Deep set renders exactly as it does without Deep and emits the message; a stop-frame keyframe never enters the deep path; and a deep 1000/1001/1002 picture probably matches an MPFR oracle, with dynamics still recording the orbit.